The main window still treats measurements lists as a feature that hasn't arrived. Opening a list from the command line only shows an empty list panel and puts a status-bar note saying lists can't be opened. There is no working New, Open, Save, Save As or recent-list entry. Quitting never asks about an unsaved list. Rotating and flipping the image, the binary-layer overlay, hide and morphology commands, noise reduction, and importing a binary layer from an image file are also unconnected. All of these should work from the menus and the toolbar, be enabled only when they make sense, and give proper warnings.

Right now openMeasurementsList only sets listPanelVisible, relays out the panels and writes a status message that lists cannot be opened in this version. The list model and its file code exist elsewhere in the project: the list entries, a list file module with open, save and save-as commands, and a discard confirmation. The window just never calls them. The same goes for rotate/flip, binary display, morphology, noise reduction and the binary-layer import. Their model functions exist, but registerHandlers has no entries for them, so their commands do nothing.

For the transforms I'll use a small table that maps command ids to TransformKind, and loop over it calling imageCommand with RotateFlip. Both the menu ids (1262–1265) and the toolbar ids (3200–3203) point to the same kinds. Going through imageCommand rather than a separate path should give them undo and Repeat the way the other image commands get them. The test I want checks that toolbar 3201 followed by Repeat leaves lastCommand at 3201. It also checks that two right quarter turns reverse the pixel order. Morphology gets the same treatment with ids 1273–1276, and noise reduction goes on 1272. The binary-layer import on 1316 reuses ChooseImageToOpen and only runs if the user picks a path. The overlay toggles pass DisplayMenu::Binary or DisplayMenu::View so each menu keeps its own state.

For lists, openMeasurementsList calls OpenListCommand, then a new showListPanel that only relays out if the panel was hidden, then refreshCommandStates. New asks about an unsaved list through a SaveQuestionHooks value built by listQuestion. The ask part goes to TheProgramPrompts().askSaveList. The save part calls saveList, doing a save-as when the list is unnamed. saveList first tries a plain SaveListCommand when not in save-as mode. If that fails for a named list, it returns false without opening a dialog, because the failed save has already reported why. Otherwise it offers a save dialog. The dialog starts from the list's name with its extension, or from the list folder for an unnamed list. That folder is the listFolder setting, falling back to the Documents location. The recent-list slots mirror the recent-image ones and skip empty entries. closeCheck now also calls ConfirmListDiscard after the document's own question, so quitting asks about a modified list as well.

Warnings from the document-file and list-file modules should appear as the program's warning boxes, like image messages already do. I'll share one warn lambda between SetImageMessageSink and both hooks' showMessage, and clear those hooks in the destructor so nothing points at a dead window.

For enabling: ListSave needs the panel visible and a named list, and ListSaveAs only needs the panel visible. The binary display toggles and the morphology and noise ids need an image with an existing binary layer. Import (1316) isn't gated there.

Other pieces move with this. The recovery file should write the list stream and restore it, so a parked session brings back the list's name, entries and modified flag. The test fixture needs ResetProcessList and an askSaveList stub that counts listQuestions_. The startup test should save a real list file, open it from the command line, and check the entry, fileName, recentListFiles[0] and that no warning appeared. The close test needs a named, modified list to produce exactly one list question. The "still to come" disabled-command check swaps 1284 for 1288. 1284 is probably one of the now-handled commands; I still need to confirm which.